There is no way to check whether a board still holds what a firmware package would put on it without running UF and writing again. I want a read-only VF <Firmware> command. It reads each item back from where UF writes it and compares. It should fail when anything differs. Under --json it should give one record per item, saying whether the item matches and how many sectors differ, plus the first differing LBA when there is one. The usual result line ends the run.

UF writes a package's items to the board. After that, nothing lets a user confirm the storage still matches. They either trust it or flash again. VF should take the same package, find for each item the place UF writes it, read that range back and compare. It never writes. The help text, the usage listing and the expected usage lines in the tests all need a VF entry, since that listing is pinned exactly. The GPT side probably needs to take the board's random GUIDs when it rebuilds the table. Otherwise a freshly built parameter/GPT always differs from the one on the board even though nothing really changed.

For JSON I want a record per item of type verifyItem with the name, ok, and differingSectors. When an item differs, the first differing LBA goes before the count. That tells a user where the damage starts and how much of it there is, without dumping every sector. The final record is the same result record other commands give. VF ends with exit 0 on success. On failure it ends with exit 255 and "Verify firmware failed.", so scripts can treat it like the other commands.

The test in the JSON output suite should flash a 64M loader-mode board with UF, then run VF --json. It checks that parameter, boot and rootfs each report ok with zero differing sectors, that there are no problems, and that the last line is the ok result. Then it flips two bytes inside one sector of rootfs, which starts at 0x6000, at sector 0x6003. The rootfs record must then say ok false, lba 24579 and differingSectors 1. Two changed bytes in one sector must count once. Boot must still be ok, and the run ends with status 255 and the failure result.